A form's saved Left/Top does not round-trip under a window manager. When the position is read as the window closes, Qt does not always know the frame size yet, so a restored window can come back offset. Saved and restored positions should match reliably.

TForm currently exposes Left and Top as the frame position from pos(). The setters move the window with move(), which positions the frame. The comment claims this round-trips. In practice it only does so when Qt already knows the window manager's decoration. If the frame extents have not arrived by the time the form closes and saves its position, pos() gives a value that is inconsistent with what move() later interprets. The restored window then drifts by the frame size.

The client area from geometry() does not depend on the decoration, so I read Left and Top from geometry(). I write them back with setGeometry, keeping the current width() and height(), so reading and writing use the same coordinate space. Setting one axis has to keep the other axis from geometry(), not from pos(). Otherwise the two would mix frame and client coordinates.

The poDesktopCenter handling in Position probably needs a look to check that it still works with client coordinates. A test should set Left/Top and read back the same values, including on a window whose frame is unknown.